SIMD variant selection is currently provided by a drelix-local SimdVariants.h, separate from ImagingKit's SIMD levels. The drelix row-conversion and blend-kernel code should use ImagingKit's shared SIMD variant header and helpers, so the dispatch logic is defined once and behaves the same everywhere.

Right now this file includes a local SimdVariants.h and calls an unqualified SimdLevelAtMost inside Runnable. Runnable walks a RowConversionVariant table and keeps only the entries whose level is at most imagingkit::MaximumSimdLevel(). The variant levels themselves are already imagingkit::SimdLevel values, so it makes sense for the level comparison to live in ImagingKit. I am moving the header to ImagingKit/SimdVariants.h. Since the helpers will sit in the imagingkit namespace, every call site has to qualify SimdLevelAtMost. That means this filtering helper and the blend-kernel test filter both change.

The other callers of the local WidestAllowedVariant need to switch to imagingkit::BestAllowedEntry: the blend kernel selection and the HostRowConverter and streaming paths. Keeping a thin drelix wrapper would only leave two copies of the same logic, so I drop it. A test should pin down that Runnable still includes every variant at or below the maximum level, including the one exactly at it, and excludes wider ones.